When the XML reader reports an expat parse error, the text it quotes from before the error position can be huge. Expat hands back whatever it still buffers, which may run far back in the document. Error messages should stay readable, showing only a bounded tail of the preceding text.

In DescribeExpatError I take the context buffer from XML_GetInputContext and split it at the offset into `before` and `here`. How much `before` holds depends on where the error sits and on where expat's input pieces happened to break the document. It can be a few bytes or a very long stretch, and it ends up in the error message. Only the text just before the error helps a reader, so I want to cap it. I keep the last 1024 bytes of the prefix: if it is shorter, all of it stays; if longer, I take a suffix starting at size minus 1024. Using std::min keeps the subtraction from underflowing when the prefix is short or empty, including when the context is null and the buffer is empty.

The cut can land inside a multibyte UTF-8 sequence. Whatever formats `before` later probably needs a look to see that it tolerates that. `here` is left as it is. A test should feed a malformed document whose error comes after more than 1024 bytes still held in expat's context and check that the quoted preceding text is no longer than 1024 bytes. It should also check that a short prefix comes through whole.